Files that a disc stores zisofs-compressed (Rock Ridge ZF) come back as their raw compressed bytes. This affects the viewers, file export, and the fuzz harness. Every path that reads a file's bytes should get the real, uncompressed contents, and uncompressed files should read exactly as before.

Today every caller reads a file through Iso_ReadFile(lbn, size), which copies the extent straight from the drive. For a zisofs file that extent holds the compressed stream, while FileEntry::size is now the uncompressed size. So the viewer image, ReadDiscFile and the fuzz loop all get wrong data. The rest of the model also records ZF details per entry in g_ZisofsFiles. That means the reader needs the entry itself, not just lbn and size. I am declaring Iso_ReadEntry(const FileEntry&) in this header next to Iso_ReadFile and including iso_zisofs.h.

The new function falls back to Iso_ReadFile for plain files. For compressed ones it allocates size plus one session block, zero-filled, and lets the uncompress routine append into g_FileData. Any failure code it returns is passed through unchanged. I keep Iso_ReadFile because callers that read by address still use it. NavFileImage, ReadDiscFile and the fuzzer then switch to the new function. A test should check that a zisofs file reads back with its uncompressed bytes and length, and that a plain file is unchanged.